When a file is replaced, the data goes to a temporary file beside the target and is then renamed over it. On Windows there are four problems with this. Write errors name the temporary file, not the file the user asked for. Nothing makes the data durable before the rename. Two runs writing the same target can step on each other. A run that is killed leaves its temporary file behind for good.

The wanted outcome:
- Errors name the real target.
- The written data reaches the device before the target is replaced.
- A run can tell that another run already holds a file, for reading or for writing.

This should behave the same on Windows and Linux.

On Windows, `writeAll` builds its message from `displayName(out.fileName())`. `endHere` only calls `skipAhead(out, 0)`, and that throws "no holes here" with `out.fileName()`. With the temporary file in play, that name is the hidden temporary, not the target. So I pass the name to show into `writeAll` and `endHere`. `skipAhead` has to take the name too, since the shared declaration and `endHere` now call it with three arguments, and its message must use that name. Every caller needs a look, so each passes the target rather than the temporary's name.

For durability I want the flush to be able to happen after the `QFile` is closed, and probably away from the writing thread. That is why I duplicate the underlying handle with `DuplicateHandle`, taking it from `_get_osfhandle` and using `DUPLICATE_SAME_ACCESS`. The duplicate returns -1 on failure; `syncData` then returns the last error as its reason, and `closeHandle` treats -1 as "no handle". `FlushFileBuffers` fails with `ERROR_INVALID_HANDLE` or `ERROR_INVALID_FUNCTION` on a console or a pipe, and those mean there is nothing to flush, not a failure. The folder needs no sync on Windows, because NTFS and FAT write the entry through and `MoveFileExW` already asks for write-through. So `syncFolder` returns empty there.

For holding a file I considered locking byte 0. Windows locks are mandatory, though, so that would get in the way of reading and writing the data itself. Instead I lock one byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real end of file. The lock is exclusive for writing and shared for reading, with `LOCKFILE_FAIL_IMMEDIATELY` so a held file returns false rather than blocking. Share modes at open time are not reachable through `QFile`. A lock, like flock on Linux, is dropped by the system however the process ends, so a killed run's temporary file can be taken over by the next run.

A test should pin down several things:
- A failing write names the target.
- Two holds for writing on separate handles conflict.
- Two holds for reading coexist.
- A hold for reading fails while another handle holds the file for writing.
- The duplicated handle still syncs after the `QFile` is closed.
- `syncData` on a pipe returns empty.